Fetching message headers from a mailbox with thousands of messages is slow, and it gets slower as the list fills. Each header is added to the header list the moment it arrives. The status line repaints more than it needs to, so the time goes to the display rather than to the server. Fetching should stay roughly linear in the number of messages. The list should still fill in visibly while the fetch runs, and any headers already fetched should remain in the list if the fetch stops partway.

FetchHeaders walks from count down to 1. For each message it shows a status line, pumps events, parses the header, builds a QTreeWidgetItem and calls addTopLevelItem on lvHeaders right away. With thousands of rows the view re-lays itself out on each insertion, which makes the loop quadratic. ShowStatus also repaints the whole StatusBar2 for every message, when only the panel text changes, so I will repaint m_panel1 alone.

The fix is to collect rows in a pending list and hand them over with addTopLevelItems. One option is to insert everything once after the loop. That leaves the list empty for the whole fetch, and the user gets no feedback. Flushing after every N rows ties the refresh rate to message speed. Flushing on elapsed time, every RowFlushMs, keeps the list updating on a steady cadence whatever the server speed. The loop can exit early because the parse or the POP call fails, and possibly by an exception. For that case a small scope guard flushes on exit, so fetched rows are not lost. I also call flush once after the loop. A second flush of an empty list does nothing, so the guard is harmless on the normal path.

Elsewhere, the POP client flushes its socket before waiting. MailMessage skips the full parse when there is no body, and reads Date from the raw header, because TOP responses are headers only. A test should fetch many headers and check that the row count equals count, in descending order. It should also force a failure partway and check that the rows before the failure remain. Rows carry NumberRole, so item lookup by message number should still work after the batched inserts.